The report's file name and header take the local date and time straight from the system, so scenario runs under virtual time yield reports that depend on the day the test runs. The clock abstraction should also supply the local wall-clock time. Under virtual time that wall clock should be settable and should move forward with simulated time, so the date stamped on reports is reproducible.

The Clock interface gives TickCount, MultimediaTime, Sleep and NowMicros, all monotonic, but nothing for the calendar date. The report name and header therefore have to read local time elsewhere, and a VirtualClock run cannot control it. I want a small civil-time value (year, month, day, hour, minute, second) and a LocalTime method on every clock. RealClock and the clock that forwards to a real one return the real local time. VirtualClock keeps a base civil time and the virtual microsecond count at which that base was set. LocalTime adds the elapsed whole seconds to the base. Advancing the date by hand through a pure AddSeconds function, rather than through the C library's time conversions, probably keeps it independent of the host's time zone.

AddSeconds has to carry seconds into minutes, hours, days, months and years, with February taking 29 days in leap years. The tests pin down these cases: a plain add, a carry at the end of June, February 28 to 29 in 2020 but to March 1 in 2021, and a carry across New Year. A second test sets the wall clock on a VirtualClock that starts at 5,000,000 µs and sleeps 9,400 ms. It should read exactly nine seconds later, which shows the wall clock follows virtual time and truncates to whole seconds. The report code that reads the date should probably move to this method as well, and that still needs a look.